The loader tests can check the file system while the loader's first message box is open, but they cannot check which windows the loader has open at that point. We need the tests to confirm that the loader has no top-level window captioned "QivoSetupLdrWindow" while that first box is up. This catches a loader that creates its main window too early.

Today RunLoader starts the loader and drives its boxes with BoxDriver. When WhileFirstBoxOpen is set and the first box appears within TimeoutMs, it calls the hook with no arguments and then closes the boxes with CloseBoxesOf. The hook cannot tell which process it should inspect, so it can only look at side effects such as the root directory. To check the loader's windows, the hook needs the process id. I am changing the hook's type in LoaderRun to std::function<void(DWORD)> and passing Process.dwProcessId to it. I am also adding a public helper, WindowsOf, that returns every top-level window of a process whose caption matches a given string.

WindowsOf uses EnumWindows with a capture-less lambda. The lambda gets a small struct through LPARAM, compares the owner from GetWindowThreadProcessId, reads the caption with GetWindowTextA into a 256-byte zeroed buffer, and keeps going through all windows. Captions longer than the buffer get cut off, which is fine for short fixed names. The fixture's lambda has to take the DWORD. It then expects WindowsOf(Loader, "QivoSetupLdrWindow") to be empty, alongside its existing ExpectRootEmpty check. Every other user of WhileFirstBoxOpen probably needs the same signature update.